When a daily-bar chart is opened for a contract whose code or generation text contains "," or ":", the window is silently left off the saved open-charts list. That entry would corrupt the list format. The refusal should be written to the error log, naming the window kind and the chart key, so it can be diagnosed.

Today Load() calls AppendOpenEntry(kind_.ListKey, ListFields()) for every savable window and then loads config_ under Key(). The test already expects that a generation such as "2024:06" or "2024,06" leaves the ShowOneDays list unchanged, so some later step probably drops the entry quietly. I want that decision made visibly in Load(). OpenChartList::Entry(ListFields()) builds the serialized entry, and it comes back empty when a field holds a separator. If it is empty, I call Common::WriteErrorLog with kind_.WindowName and Key(). Otherwise I append as before. config_.Load still runs in both cases, so the window's settings behave the same.

The test should point the error log at a temporary file, open each odd generation, and check two things. The log should contain the key, for example "123" followed by the generation text. The list should still read "11:2:3:202406," after the odd window closes, so that closing does not remove a neighbour's entry.